The results window shows only its datasheet page. The buttons for the time, trajectory and vector graphs are disabled, so users cannot plot any quantity against time, see an object's trajectory or see its velocity and acceleration vectors. The formula page can stay refused for now. The three graph pages should work inside the results window. Each needs its own choice of objects and quantity, object names and colours, a Display menu for broken lines, numbering and similar settings, and export, copy and restore commands. The vector page should be able to lay the vectors over the current video frame. A coordinates readout in the status bar should follow the cursor.

Today the results dialog builds a stack that holds the datasheet page and a pending label. Any code other than the datasheet is refused, and its button is disabled. The status bar is a local created in the constructor, so nothing can write into it later. The header knows nothing about graphs. There is no hook for object names or colours and no hook for a video frame. The only settings the form keeps are its results flags.

I plan to keep one graph page widget per code (time, trajectory, vector) as members, all added to the same stack, with an accessor that maps a page code to the right widget and gives null for the datasheet and formula codes. The export, copy and restore menu items can then just ask that accessor for the current page. I prefer three instances of one widget class to three separate classes because they share tools, a choice panel and a readout. The graph-building logic belongs in its own unit so it can be tested without a window.

The form needs a few more pieces. ObjectName, ObjectColor and VideoSource will be std::function hooks like the existing VideoOpen and GridAngle, and they are wired by the main window; when left unassigned they fall back to numbers, the palette and no image. The status bar becomes a member because the pages need the two readout panels from it. The display settings start from the options in a single context value, and the Display menu then changes them. Each menu item remembers which pages it applies to, so a page shows only its own items. A display change has to redraw with the same choices and the same window. A change of choice or new results need a fresh window, so I keep a per-page rebuild mark that is cleared when a page is rebuilt and set again when the results change. The vector page's video toggle writes into the same context, so the menu and the button cannot disagree.

The existing test no longer fits. It asserted that the time page is refused, and now it should assert that only the formula page is refused and that the time button is enabled. New tests should check that the time page starts on the first object with the abscissa, gives one curve with five visible points and time starting at zero, and rebuilds on a new choice while a display change keeps the zoom. The title must come from the page caption.